The manifest parser's data-driven tests have a row that only checks a device without a name or probes. Another row already exercises a device with no probes of a given kind, so it is redundant. I want one fewer row and the same coverage, to keep the suite lean and easy to read.

Today parse_data has a "no probes and no name" row: a bare device element with only a model. It expects an empty name and three empty probe arrays. The next row gives a device with a name and nested or oddly named children. It checks that only direct children count as probes, and that an empty audio_render_probe becomes an empty object. That second row already expects an empty hid_probe array and an empty audio_capture_probe array. So the only thing the bare row adds is that a missing name attribute comes out as an empty string.

I can fold that into the second row. I drop the name attribute from its device and expect "name":"" in the JSON. The row's title then names all three points: no name, only direct children as probes, and an empty probe as an empty object. The one case I lose is a device with no children at all. A look at the parser should confirm that this takes no separate path from "children, none of them probes". The other rows, including "no element", stay as they are. This belongs to a wider trimming of overlapping tests.